Several test files each carry their own check for whether xdotool is installed. They repeat it, and they react differently when it is missing: one test file always skips, while another fails in CI and skips locally. I want one shared check with one consistent behaviour, so that every test driving keys and clicks through X handles a missing xdotool the same way.

Today the grid test file and the key hand-over test file each define a local xdotoolPresente that asks QStandardPaths::findExecutable for xdotool. The grid tests pass it to RICHIEDI_CLIENTE. The hand-over tests repeat an if-block by hand that fails under inIntegrazioneContinua and otherwise skips. I am moving the check into the shared support code next to ezdxfPresente, declaring it in the header, and adding a RICHIEDI_XDOTOOL macro over RICHIEDI_CLIENTE. Every caller then gets that macro's handling of a missing client. For the hand-over tests this probably keeps the fail-in-CI, skip-elsewhere split, but I still need to confirm that RICHIEDI_CLIENTE actually does that.

The support file does not otherwise pull in Qt, so I search PATH myself. I split it on ':' and test each directory plus "/xdotool" with access(X_OK). The loop runs while the start is at most the string's length, so the last entry is reached. Empty entries are skipped rather than read as the current directory, and a missing PATH gives false. Two duplicate local definitions have to go, or they will clash with the shared one.